Row-level policy predicates and column masks get turned into SQL in several places. The REST SQL builder does it, the write checks in this file do it, and the change feed does it again, with its own copy of the mask-or-quote logic. Each call site reaches into the raw binding helper directly. That makes it easy for read and write paths to drift apart. Policy compilation should have one home, with clear entry points for reading columns, reading rows and checking write rules. The raw substitution helper should stop being part of the public policy interface.

In this file, three write paths bind policy predicates: `check_rows`, `update_using` and `rows_to_delete`. Each calls `api::bind_predicate(predicate, "t0", context.caller, params)` directly. That function is declared in the policy header next to `binding_key`. The SQL builder and the change feed also call it, each repeating the mask lookup and the fallback to a quoted column. The feed's fallback builds `t0."name"` by hand without doubling quotes, while the builder goes through `quote_identifier`, so the copies already differ. The feed also matches filters against the raw row rather than the masked image. That is being reworked alongside this.

I am giving the compiler unit a header of its own, `api/policy_compiler.hpp`, and making `bind_predicate` internal to it. Callers then get intent-named entry points: `read_column`, `read_rows`, and `write_rule` for the write side. Here, every write call becomes `api::write_rule(predicate, context.caller, "t0", params)`. Note the changed argument order: caller before alias. `write_rule` is a thin forward to the binder, so the SQL and the parameter order stay identical. I considered keeping `bind_predicate` public and only deduplicating the mask logic. I chose not to, because then nothing would stop new call sites from skipping the named entry points. I also fix the include order, putting `schema/values.hpp` after `rest/write_guard.hpp`.

Anything else that still includes `api/policy.hpp` for `bind_predicate` or `binding_key` will stop compiling, so I need to check the remaining users. Tests should pin down several things: that the update, delete and row-check SQL and their bound parameters come out the same as before; that a row failing the write predicate still triggers `refuse_row`; and that a column whose name contains a quote is quoted correctly by `read_column`.